A report written to a device that refuses bytes, such as a full disk or /dev/full, is still reported as written: completeness is judged afterwards from the path alone, and the PDF writer never says whether its writes succeeded. Separately, the output is checked against the project directory and only then opened by name, so if the name turns into a link to a project file in between, that file gets truncated. The run should know whether every byte reached the output, and it should never cut a project file, whatever the name points to when it is opened.

Today runReport calls checkReportOutput on the name, hands the name to createReportPrinter, and afterwards asks reportOutputComplete(path). That function only looks at the path. A regular file counts as complete when it is not empty, and anything else counts as complete when it exists. A write that fails partway, or a device like /dev/full that takes nothing, looks the same as success, because QPdfWriter opens and writes the file itself and does not report write errors. The output is also opened by name a second time after the check. If the name is changed to a link into the project in between, the open and its truncation land on a project file.

I'll have the run own the file. openReportOutput opens it with ::open, O_WRONLY|O_CREAT and no truncation. It asks /proc/self/fd where the handle really leads, and a pipe's answer doesn't start with '/', so for a pipe it falls back to the given name. It runs checkReportOutput on that real path and only then truncates, with ftruncate and only for a regular file. Opening through QFile with Truncate would be simpler, but it cuts the file before I know where it leads. Any failure to open maps to IsDirectory, which runReport already turns into CannotOpenOutput, and the file stays closed. finishReportOutput flushes, uses fstat to tell whether a regular file is empty, closes, and returns false if there was any error or if the file is empty. That catches a full device or a closed pipe.

Other pieces have to follow. createReportPrinter needs an overload that takes an already open QIODevice, with the shared setup factored out. In runReport I reset the printer before finishing the output, and I treat a failed finish like a failed print, removing only a plain file. The traced CLI run under strace probably needs LeakSanitizer turned off through ASAN_OPTIONS, since it stops the world with ptrace.

The tests should call the new functions in place of reportOutputComplete. For files under the test directory I first write contents longer than the new data, then check that the file afterwards holds exactly the new bytes, which shows truncation happens. The rows cover a written file, an empty file, /dev/null as complete and /dev/full as incomplete. The old missing-file row no longer fits, because the open now creates a missing file, and the old pipe row names a path inside the project, which the open refuses. A separate test links a name outside the project to segments.dat, expects InsideProject with the file not open, and checks that segments.dat still holds its original contents.